The receive-side dispatcher keeps its own private list of command codes and protocol layout numbers. These include the mode count, the pitch byte position and bias in the status block, and the remote key table reply size. The same codes also live in the shared protocol command header and in the simulator, under different names. The duplication makes the codes hard to cross-check and lets the two sides drift apart quietly. I want the dispatcher to use the single shared definitions, with behaviour unchanged, so each code and layout value has one name and one value.

Right now the dispatcher's anonymous namespace declares a `Command` enum of the codes it reacts to. Examples are 0x05 as `kCmdModeLoaded`, 0x07 as `kCmdCurrentMode`, 0x09 as `kCmdParamAck`, 0x62 as `kCmdRemoteTable` and 0x86 as `kCmdEqImage`. Next to the enum it keeps `kModeCount = 4`, `kRemoteTableReply = 16`, `kPitchAt = 9` and `kPitchBias = 5`. The shared `Cmd` enum in the commands header already has most of these codes under the names the sending side uses: `kCmdLoadMode`, `kCmdRestoreMode`, `kCmdGetMode`, `kCmdSetParam`, `kCmdZWave`, `kCmdReadPlugMem`, `kCmdReadImage`, `kCmdWriteImage`, `kCmdLearnKey`, `kCmdReadKeys`, `kCmdCommandSet`, `kCmdModel`, `kCmdReadSettings` and others. Its comment claims those codes are outgoing only. That is not true: the device answers a command with the same code. So there are two names for one byte, and nothing ties them together.

The fix is to include the commands header and the parameter address header, drop the local enum, and switch on the shared names. Two codes come only from the device and are missing from the shared enum: 0x0A (parameter error) and 0x86 (EQ image changed). I'll add them there as `kCmdParamError` and `kCmdEqImageChanged`. I'll also reword that header's comment so it says the codes apply both ways and that these two are device-only. I'm choosing the shared `Cmd` names and not keeping receive-side aliases. Aliases would just recreate the two-names problem. The switch also gains a useful check: if I map a case to the wrong shared name and two cases end up with the same value, the compiler rejects the duplicate label.

The layout numbers need the same treatment. `kModeCount` becomes `kDeviceModeCount`, `kPitchBias` becomes `kMusicPitchBias`, and the reply size becomes `kRemoteKeyReplySize`, all from the parameter address header. The pitch position was written as a bare 9. That is really the two leading bytes (`kArgs`) plus the status block's pitch/format byte. The simulator's file has a `kStatusFormatByte = 7` that is going away too. So I'll express the position as `kArgs + kStatusPitchFormat`, which should still give 9, assuming the shared constant is 7. I still need to check that the shared values really are 4, 5, 16 and that offset before relying on the change being behaviour-neutral.

One type detail: `std::min(n - kArgs, kRemoteTableReply)` compiled because both sides were `size_t`. The shared reply size may be an `int`, so I'll cast it with `size_t(...)` so that `std::min` deduces a single type. The other comparisons mix types without trouble: `p[2] < kDeviceModeCount` compares a byte with an int, and the `switch` on `p[1]` works with enum case labels.

`kArgs`, `kBlockData` and the board code offsets stay local. Only the dispatcher uses them and they describe its own parsing. Other users of the shared names are probably the simulator and its tests. The simulator is already moving to shared constants, such as `kMaxTextReply` replacing `kMaxTextAnswer`. Anything else that referenced the dispatcher's private names needs a look, though being in an anonymous namespace makes outside use unlikely.

For tests, the dispatcher's existing behaviour must hold. A 0x07 reply with a mode byte below the count updates `currentMode` and one at the count is ignored. A status reply long enough to reach the pitch byte sets `musicPitch` to the high nibble minus the bias. A 0x62 reply copies at most the reply size into `remoteKeys`. The 0x05 and 0x06 replies signal the waiter and start the read job. It would also help to pin the two new shared codes to 0x0A and 0x86, so the enum can't drift from what the device sends.